Several storage operations can fail after they have already changed the working copy. A rename can fail after its entry is taken out of the directory. An erase can fail after its entry is removed. A directory erase can fail after the parent's link count has dropped. A link can fail after its new entry is written. Today these return -1 and set only `error`. A caller that clears `error` and goes on can then save a half-done change over the real file. A save must never copy such a working copy over the real file, however the caller treats `error`.

Today `RenameEntry` checks the entry, then calls `RemoveEntry`, then `WriteEntry` with the new name, and returns a plain -1 if either fails. `EraseObject` removes the entry, lowers the inode's links, and then either writes the inode back or frees its blocks and links the inode into the free list. Every failure on that path returns -1, or whatever `WriteInode` returns. `EraseDirectory` writes the inode and lowers the parent's `links`, then returns `EraseObject(path)` as it is. `AddObjectLink` returns `WriteInode` after the new entry is already in its directory. Once the first change is made, the only trace of a failure is `error`, and the caller is allowed to clear it. The class already keeps a sticky code for one case of this kind: `lostWriteBack_`, for an inode write-back lost at a close, which stops saves.

I will widen that field into a general `partialChange_` with a helper, `PartialChange()`. The helper records the current `error`, or `STORAGE_ERROR_CORRUPT` if `error` is zero, only when nothing is recorded yet, and returns -1. Every failure after the point of no return goes through it. Failures before that point, such as a missing entry, an open slot or an invalid path, stay plain -1, because nothing has changed yet. Keeping only the first code preserves the real cause. The places that read `lostWriteBack_`, the save and probably the named operations, still need a look so that they use the new field and refuse the save, or return that code.

The test should run a careless sequence that clears `error` after every call: replace, make a directory, erase, rename, link, erase a directory, then save. It should inject a host fault at each call in turn. If the save fails, the file must be byte-identical to before. If the save succeeds, the storage check must report no problems.